Our jsproxy module offers a time limit setter and proxy-info lookups, but it has no way to run a PAC script and return its answer. The Windows jsproxy.dll exports `JsProxyEvaluate`, and WinHTTP runs auto-proxy scripts through it. We want the same export here, honouring the configured time limit, so that WinHTTP and other callers can use it. Today WinHTTP embeds its own script engine instead.

Today WinHttpGetProxyForUrl builds its own os::jsproxy::PacEngine, loads the downloaded script, and calls FindProxyForUrl directly. That puts a second copy of the engine in WinHTTP and ignores the limit set through JsProxySetScriptTimeLimit. I want one evaluator that lives in the jsproxy module, as on Windows. It takes the script, its length, the URL, the host and the AutoProxyHelperFunctions callbacks. It returns a Win32 error code and hands back the answer in GlobalAlloc'd memory that the caller frees with GlobalFree. WinHTTP then loads it lazily through LoadLibraryExW and GetProcAddress and caches the pointer. I chose this over a link-time dependency so the engine stays in one module.

Edge cases. Null script, URL, host or result pointer gets ERROR_INVALID_PARAMETER. The script is read with strnlen bounded by dwScriptLength, so a trailing NUL or a short length both work. Load and evaluation failures map through ErrorOf. An allocation failure returns ERROR_NOT_ENOUGH_MEMORY, and WinHTTP passes that through while turning other errors into ERROR_WINHTTP_BAD_AUTO_PROXY_SCRIPT. GPTR zero-fills the buffer, which gives the terminator. A test should show that a loop whose every step is costly still hits the time limit instead of hanging.